When the variable-load option is on and opening a file fails because of a bad name, the option silently falls back to fixed loads, but the button caption still reads "&Car. fissi e variabili". Pressing the toggle next then looks like it does nothing. After a failed open, the caption should match the option that is actually in effect.

In LixWindow::readChosenFile, a failed read resets the fileStep, calls reset(), and then sCommSi() and the bad-file-name message. reset() clears the data, so variableCount drops to 0. Nothing updates the text of commandButtons_[1], though, so the caption keeps its old variable-load wording. The next toggle then sets variableCount back to 1, and its caption is the same as what is already showing, so the user sees no change. I could make reset() itself refresh the caption, but reset() probably runs in other places too, and I'd have to check each of them first. The narrow fix is to set the button to kCaptionFixed inside the failure branch, right after reset(), with a comment explaining why.

For the test, I'll extend the existing bad-name test. Press 'c' and assert that variableCount is 1 and the caption reads variable. Then open "manca.dat" and expect variableCount 0, the "solo &Carichi fissi" caption, and command 6 hidden. Press 'c' again and expect variableCount 1 and the variable caption back.